The ID3v2 edit tests compare against a mutagen dump of each file, and that comparison is brittle. The encoding column can come out as an enum name rather than a number, depending on what mutagen returns. Frames whose text is a single string are printed with a slash between every character. One test edits the expected dump without first checking that the old album line exists, so a mismatch throws instead of failing clearly. The create/repair test assumes the title frame directly follows the version line, and one case hardcodes its title. I want tests that fail only for real regressions and show the dump when they fail.

The embedded Python script prints each frame's HashKey, then `getattr(f, 'encoding', '')`, then the text joined with '/'. Two things go wrong here. First, mutagen's encoding can be an enum-like value, so its string form is not a guaranteed plain digit. The C++ expectations such as "TIT2 1 " or "TALB 1 ..." only hold when it prints as a number. Second, some frames keep `text` as a single str rather than a list. Iterating that str with '/'.join splits it into characters, which gives a garbled dump. I'll print `int(f.encoding)` so the column is always numeric. When `f.text` is already a str, I'll print it as is, and only join when it is a list.

In the padding test, the expected string is built by calling `expected.replace(expected.find(...), ...)`. If the old album line is missing, because the dump format drifted or the file changed, find returns npos and replace throws std::out_of_range. That aborts the test with no useful context. I'll store the needle once and ASSERT_NE that it is found, streaming `expected` so the actual dump is visible. Only then do the replacement.

The create/repair test checks `read.find(c.expected)` where expected is something like "v2.3\nTIT2 1 ". That silently requires TIT2 to sort first among the frames right after the version line, which is an ordering accident and not the property under test. The second check, `read.find(title)`, passes if the title appears anywhere, even in another frame. The third case also hardcodes "桜の歌" even though the loop already reads the title from the row. I'll split each case into a version and a title prefix. The version must sit at the very start of the dump, which I'll check with `rfind(version, 0) == 0`. The title check becomes prefix, then the row's title, then newline, as one contiguous match. That pins the frame, the encoding (1 for the v2.3 results, 3 for v2.4) and the exact text together. It no longer depends on where TIT2 lands in the sort.

Edge cases: the Shift-JIS-in-Latin1 repair case now has to prove the repaired title is stored in TIT2 with encoding 1. The old substring check could not show that the title and the frame belonged together. The trailing "\n" stops a longer title from matching as a prefix.

Elsewhere, RenderFromVersion2 now takes frame pointers straight from `tag.frameList()` rather than copying the list. That probably matters for these same edit tests running cleanly. The tests should pin down numeric encodings, the version as the first line, and the title bound to its frame and encoding.